The output, temp and report places now need to carry one more piece of state. Every place that folder resolution builds must start with that state empty: the bare-name case, a known folder, a newly opened folder, the temp file, and an absent report. This must not change how paths map to folders, and the build should stay free of missing-initializer warnings.

Today Place_Of builds each Place from three values: the folder index, the name after the last slash, and the full path. It does this on three return paths: no slash (folder 0), a folder already in job->folders, and a folder it has just opened. Open_Folders builds two more places by hand, one for TEMP_FILE and one for a report that may be nullptr. Once Place gains a fourth member, these three-value aggregates would still value-initialize it. With extra warnings on, though, the compiler probably flags each one as a missing field initializer, and a reader cannot tell whether the new member was meant to start empty.

I will give every construction an explicit {} as its fourth value. I prefer that to relying on a default member initializer, because the intent then reads the same at every site and does not depend on how a given compiler treats defaulted members in aggregates. All five sites need it, including the nullptr report place, which is easy to miss in the conditional. The folder lookup, the MAX_FOLDERS check and the single open of each folder stay exactly as they are. A helper named Place_Of elsewhere is being renamed to Take_Layout, which probably avoids confusion with this one. A test should pin down that each kind of place starts with the new member empty and still has the same folder index and name as before.